Several test files each define their own wrapper around a file handle to simulate a full disk or a faulty disk. Each wrapper forwards Read, Seek, Size and SetModifiedAndAttributes to the wrapped handle by hand, and only differs in Write or Read. The full-disk file system in this test file should stop carrying that repeated forwarding, so a change to the handle interface does not mean editing every fake.

Today FileSystemWithFullDisk::Handle derives straight from FileHandle and holds its own inner_ unique_ptr. Read, Seek, Size and SetModifiedAndAttributes do nothing but call through to inner_. Only Write has its own logic: it returns owner_->failWith when n is more than the remaining room, and otherwise takes n off room and writes. The same plain forwarding shows up in the faulty file system's handle, and a new journal test needs a filling-disk handle that would repeat it again. So I want one shared forwarding base, pulled in through "forwarding_handle.h", that owns the inner handle, forwards every call, and gives subclasses Inner().

Here Handle passes the moved inner pointer to ForwardingHandle's constructor, keeps owner_, and overrides only Write, which now calls Inner().Write. The explicit Read, Seek, Size and SetModifiedAndAttributes overrides and the inner_ member go away. Behaviour should stay the same. I still need to check that the base forwards all of those methods, that its Inner() returns a reference, and that it declares a virtual destructor. The existing full-disk tests should keep passing without any change.